The widget benchmark still builds its editor on the old all-in-one `State` from `model/State.h`. Editing state such as scale now lives in a separate session part, so the benchmark needs to follow. It should compile and still report the zoom scale it ran at.

The benchmark's `Editor` struct holds a `fuzz::SilentUi` and a `State s{ui}`. It builds a `TForm1` window and, after the tick loop, writes `editor.s.scale` into the "scale" counter. The rest of the project is moving away from a monolithic `State`. Tests, the CLI and the other benchmarks now create a `StandaloneEditor` from `session/StandaloneEditor.h` with the same UI argument. View settings such as `selectedIndex`, `connectionStyle` and `scale` are read through `.session`. Code that only reads the document, like `passOver`, takes an `Editor`.

So here I swap the include and the member type, and I read the scale as `editor.s.session.scale`. The constructor takes the ui the same way, so nothing else in the struct should need to change. I still need to check that `TForm1` and the zoom helpers accept the new type, probably as an `Editor`, whether by reference or by base. The counters should stay the same, and the benchmark should still build and report "ratio" and "scale".